Broken invariants in the palette/emit library print a bare message, and their prefix doesn't match what the command-line tool prints for its own internal errors. Users should see one consistent "tessaril: internal error: …" line with exit status 101, whichever component noticed, and the death tests should check the full line.

Right now the emit library's invariant_broken writes the message with fwrite and then a newline, flushes, and exits with _Exit(101). It adds no prefix. So get_best_foreground hard-codes "internal error: entered unreachable code: …" into its own message, and other call sites, like the palette's missing 900 step, print with no prefix at all. I'm making emit's invariant_broken build the same "tessaril: internal error: " line as the CLI, push it out in a single write(2) to STDERR_FILENO, and then _Exit(101). That means get_best_foreground has to drop its own "internal error: " so the prefix doesn't appear twice.

The death test in this file currently matches a substring, which would still pass if the prefix were missing or doubled. So I'm anchoring it with "^tessaril: internal error: entered unreachable code: Pure white and pure black both failed AA". That pins the exact start and catches duplication. The exit code stays 101. The palette death test gets the same treatment, anchored at both ends.